The route-event helpers identify a route kind with loose integers: a `midiRouteKindLighting` constant, bare literals like 3 and 0, and `(int)` casts of `NamedMidiRouteKind`. A wrong number compiles without complaint. Callers should pass the typed route kind so such mistakes fail at compile time.

Right now `findRouteEvents`, `findOrAddRouteEvents`, `findNamedMidiRoute`, `getMidiRouteLabel`, `getRouteStatus` and the editor's `routeLabel` all take the route kind as an `int`. Callers pass it three ways. Some use `midiRouteKindLighting`, some cast `NamedMidiRouteKind::Input` to int, and the lighting editor uses raw 3 and 0. Nothing stops a caller from passing an out-of-range number or the wrong kind. Readers also have to know that 3 means lighting. I'll change those signatures to take `NamedMidiRouteKind` and drop the casts. Keeping the int and adding more named constants would still let any number through.

Every call site has to move together or the build breaks. That covers the lighting sidecar reader and writer, the LightingController, the SongLightingEditor, and the tests in this file and the lighting-file tests. In this file that means the write-only-beside-regular-files test and the shared-folder sidecar test. Where a route stores its mode as an int, as with `lightingTimelineSyncMode`, that comparison can stay as it is. The tests only need to switch to the enum. Their assertions stay the same, and passing them shows the behaviour is unchanged.